Page Up and Page Down in the grid do not move by the number of rows the user actually sees whole. When the bottom row is cut off by a few pixels, or when the grid ends inside the page, the jump is off by a row, so paging skips or repeats rows. Separately, with row select on, Shift with Up or Down moves the current row as if Shift were not held, which is surprising because whole-row selections cannot be extended. Paging should move by exactly the rows shown whole, and Shift with a movement key should change nothing under row select.

In TGridObject::Navigate the page size comes from the Shown cell that GetLastVisible fills in, taken as Shown.Row minus one and clamped to at least 1. That figure is not a count of the rows shown whole, so it goes wrong when the row below the page is partly visible or when the last grid row sits inside the page. The more direct measure is to walk from TopRow() to the row GetLastVisible returns and count the rows for which GetRowVisible holds. That also skips hidden rows in the range, which a plain subtraction of row indices would count. I keep the max(1, …) clamp so a page too short for even one whole row still moves by one, and I call GetLastVisible without the Shown argument since nothing else in Navigate needs it.

For row select, Extending is currently forced false whenever fRowSelect is set, so Shift with Up or Down falls through to an ordinary move from fCurrent. I want Extending computed without the fRowSelect term and, when it is true under row select, to return true at once: the key is handled and nothing moves. I still need to check that the grid state and the navigation-key-down flag set just before this point are cleared as usual on key release, since the early return skips the rest of the function.

The tests should fix the client height to the fixed row plus five row steps, optionally three pixels short, with 100 rows and with 10 rows, so that all four combinations of cut-off and end-of-grid are covered. With the top row at 5, Page Up from the last visible row should move back by exactly the whole rows, and with 100 rows Page Down from row 5 should land on 5 plus that count with the top row following it. Under row select, Shift with Up and with Down should each leave the current cell at (2, 3), and a plain Down afterwards should still move to row 4.